When two copies of the program work on the same catalog folder at once, a reading finished in one of them can clash with the other. If the other program stored a catalog of the same medium while this one was reading, the name picked at the start is stale. The new list can silently overwrite that catalog, or both can take the same number. Storing a reading should look at the catalog folder as it is at that moment. It should ask again about a catalog that appeared in the meantime, and it should never write while another program is writing.

Today ReadingStore::store takes the result of a reading, with the name and the replace-or-add choice that were settled when the reading began. It copies a replaced catalog to Backup, writes the list file and enters it in the catalog index. Nothing between the start of the reading and the store checks the catalog folder again. A second program can enter a catalog of the same medium, or take the numbered name we meant to use, and we write over it without knowing. That is the cause, so the fix belongs at store time rather than at the start.

I want store to run entirely under the program folder's write lock. The index is gaining the same lock for its writes, and passing the program folder to ReadingStore matches how CatalogIndex receives it. An empty folder means no lock, which keeps tests and callers without a folder working. Inside the lock a private decideAgain works the name out again from the folder as it is now. If a catalog of the medium is there that was not there at the start, it calls an AskAgain callback with that file's name. The answer is Replace, AddAnother, or Cancel/empty, and no callback counts as keeping it. Refusing the store outright is the other option the code invites, but it would throw away a finished reading the user may want to keep under another number.

The outcomes need room in SavedReading. taken holds the name of the catalog that was kept. lockError holds the reason the lock could not be had. noFreeNumber is set when numbers 01 to 99 are all gone by now. The command-line read answers AskAgain from --replace and --add and reports each case, and probably the GUI caller needs a dialog for it too. I am also pulling the Backup folder creation into makeBackupFolder so that both the normal replace path and a replace chosen late can use it.

Tests should pin down several cases. A catalog that appears mid-reading is kept on Cancel and replaced on Replace, going to Backup. AddAnother moves on to the next free number. A number taken meanwhile is skipped, and a full 99 gives noFreeNumber. A lock that cannot be had writes nothing and fills lockError.